Two test files each carry their own copy of the code that builds a small endgame database for a test. Each copy opens SQLite, creates the 提库 and 分类 tables, enciphers every problem's FEN and moves with the field keys, and inserts the rows. The copies already differ: one fills the category table and one leaves it empty. Any change to the shipped database layout or to the cipher has to be made in both places, and nothing keeps them in step. Tests should describe their problems as data and have the database written by a single shared helper.

Right now the challenge-mode test has its own Problem struct holding fen, moves, source and plies, plus a MakeDatabase that talks to sqlite3 directly. That function creates 提库 with ID, FEN, 着法, 结果, 出处 and 步数 columns, and it creates an empty 分类 table. It encodes the FEN with TextCipherEncode under FenFieldKey and the moves under MovesFieldKey, and it inserts each row with 结果 fixed at 1. The endgame collection test does the same thing with a Row struct. Its differences are that it also inserts three category names, and that it stores only FenSearchPart of each FEN. That second difference is the one thing that really belongs to that test.

The duplication is the cause of the trouble. Each test is really only saying "these problems, and maybe these categories," but it also has to spell out the schema and the encoding. Because of that, both files include sqlite3.h and training/text_cipher.h just for setup.

I'll move the writer into a test support header, endgame_database.h, next to testdata.h. It will define testsupport::EndgameProblem with the same four fields in the same order, so the existing brace initialisers keep compiling unchanged. It will also provide testsupport::WriteEndgameDatabase(path, problems, categories), where the categories list defaults to empty. The challenge test then calls it with its three problems and no categories, which matches today's empty 分类 table. The collection test passes its category list.

The FEN trimming stays in the collection test, in a small Stored() function that copies kProblems and applies FenSearchPart to each entry. I keep it out of the shared writer because the challenge test's FENs are already bare placement plus side. More importantly, the collection test searches by the full FEN in kProblems[1].fen, so the full string has to survive in the test data. Baking the trimming into the helper would hide a choice that belongs to one test. I'll keep `using Problem = testsupport::EndgameProblem` in the challenge test so its constants read as before. I'll also rename kRows to kProblems and update its uses.

The helper has to reproduce the old rows exactly. That means the same table definitions, 结果 = 1, each row's 步数 value, sources written as given, and only the FEN and moves enciphered. The old code used ASSERT_EQ inside a void function, which only returns from that function when it fails. The helper should fail the test just as visibly, and SetUp probably needs a look to confirm it doesn't continue past a broken database. The helper's source and the sqlite and cipher link dependencies must be added to the test target that builds both files. Whether any other test writes a database the same way also still needs checking.

No new assertions are needed here. The existing challenge and collection tests are the check: they must pass unchanged. That shows the shared writer produces databases that the reading code in training/endgame_db treats exactly as it treated the hand-built ones.